The DBF table file names ("Datorii.dbf", "SoldCalc.dbf", "Chitante.dbf", "RegCasa.dbf", "Debit.dbf" and others) are spelled out in several places across the register, collection and cash-register code. Some are bare string literals, and some are file-local or header constants that other modules reach into. This makes renaming or auditing a table error-prone, and it is easy for two spellings of the same table to drift apart. I want every module, starting with the debt-transfer store, to refer to each table file through one shared, authoritative name, with no change in which tables are read or written.

In this file, the transfer store builds its SQL against three tables. readDebts selects from the debts table, readBalances from the balance table, and readPayments aggregates RESTANTA, MAJOREST and the rest from the payments table. limits() asks the database for the field definitions of the debts and balance tables, and write() targets debts and balances. All of them get the file name from kDebtTable, kBalanceTable and kPaymentTable. Those are inline QString constants in a register header, holding "Datorii.dbf", "SoldCalc.dbf" and "Chitante.dbf". Collection code elsewhere reuses reg::kDebtTable and reg::kBalanceTable. Meanwhile the cash register hard-codes "Chitante.dbf" and "RegCasa.dbf", and another file keeps its own kDebitTable. So the same physical table has several sources of truth, owned by whichever module used it first.

The fix is one store-level header of table names, grouped under a tables namespace with members named after the files: tables::Datorii, tables::SoldCalc, tables::Chitante, tables::RegCasa, tables::Debit, tables::ChitAnul. It lives beside sql_helpers, since table naming is a storage concern. I prefer this to keeping the reg:: constants and pointing the other modules at them, because that would leave collection and cash code depending on a register header only for a file name. I also considered constants named by meaning, such as a debts table, but naming them after the file is unambiguous, and it matches how snapshot tables like "UndelDat.dbf" are already written. Once the shared names exist, I delete the three reg:: constants from the register header so nothing can keep using the old spellings. That header must still include the new one, because dependents may rely on it transitively.

Every value has to stay byte-identical to the literal it replaces. The SQL goes through sql::table, the field lookup through sql::tablePath, and the cash register checks tableExists before reading. A changed spelling or case would quietly make a table look absent, or produce a query against a missing file. The restore list that pairs UndelDat/UndelSold with their stored tables must keep the same pairing too. The shared names should be QString values that drop into the existing concatenations and calls with no conversion, exactly as the old constants did.

Beyond this file, every user of reg::kDebtTable, reg::kBalanceTable and reg::kPaymentTable, and any local kDebitTable, kReceiptsTable or kCancelledTable, has to move to the shared names, or the build breaks. The receipts and cancelled-receipts constants are referenced elsewhere, so I need to check that where they were defined now holds the same file names. I'll grep for remaining ".dbf" literals to see what else belongs in the header. Snapshot tables may stay local for now.

For a test, the shared names should compare equal to the exact file strings the old code used. Reading a taxpayer's transfer file and computing limits() against a fixture directory should behave as before. A round trip through write() should touch the same Datorii and SoldCalc rows, and the cash register should still detect Chitante and RegCasa when present and skip them when absent.